The Windows-name checks and the fitting of long stored paths work on the raw bytes of the archive's code page, and that goes wrong outside plain ASCII. In a double-byte code page a 0x5C byte can be the second half of a character, so the name part can be split in the wrong place and a long path can be cut in the middle of a character. The device-name check also has to guess the code page when it sees superscript digits. Names should be checked and cut as text, so that the results match what Windows and the user see.

At present, creation passes `p.stored`, the path already encoded for the archive, to `NativeNamePart`, `WindowsNameProblem`, `FitStoredPath` and `SameNameParts`. `NamePartOf` walks backwards and `FitStoredPath` scans forwards looking for separator bytes, and `IsDeviceName` accepts the superscripts both as single Windows-1252 bytes (0xB9, 0xB2, 0xB3) and as UTF-8 pairs. Every one of these assumes that a separator byte is always a separator. In a DBCS code page that is false, and a lone 0xB9 only means "superscript one" in 1252. The root problem is that the checks run on the wrong representation.

I want the checks to run on text. When creating, the name part comes from `p.given`. Its length limit is measured by converting the name to archive bytes, because `kMaxStoredPath` limits bytes in the field and not characters. Duplicate detection uses the native name parts. When listing, `WarnAboutNames` converts the stored path with `ToDisplay` before checking it. Since the input is now always UTF-8, `IsDeviceName` only needs the "\xC2\xB9" / "\xC2\xB2" / "\xC2\xB3" forms, and the single-byte entries can be dropped. A byte-level `FitStoredPath` cannot avoid splitting a character, so I am removing it. It becomes a function next to the creation code that decodes the stored path with `DecoderFor(cp)`, walks forward to each `\`, `/` or `:` in the decoded text, re-encodes the tail after it, and returns the first tail that fits. If decoding fails, the stored path is returned unchanged. In the shared helpers, the `storedPath` parameter names become plain `path`, because the input is no longer stored bytes.

Tests should cover a Shift-JIS or GBK name whose trail byte is 0x5C, checking that it is neither split nor cut mid-character. They should check that COM¹ is flagged from UTF-8 input, that the length error reports the encoded byte count, and that two files whose names differ only in ASCII case are reported as the same name.